Classical and hastily typed compositions come through the composition parser badly. Processing written without brackets ("枳壳 麸炒", "甜瓜蒂炒黄", "杜仲酥炙二两") stays inside the herb's name. Preparation sentences ("上为细末", "水煎服", "每服三钱") and commentary run into the list are read as herbs. A bracket whose closing half was lost swallows every herb after it. "上各等分", "各一", bare "十一" and role words such as "为君" are not recognised as doses or notes. I want all of these read as a careful reader would. The sentence text must be kept as notes, never dropped, and no real drug name may be split or discarded.

Today an item goes through TakeNotes, which handles bracketed notes, and then a trailing usage word is stripped. kUsageWords holds twelve entries, all decoction words, and they are only stripped as suffixes. Whatever remains before the dose becomes the herb. Scan rejects a dose with no unit unless the number is Arabic, which is how "三七" stays a name. SplitItems counts bracket depth and only splits at depth zero. So "乳香（别研 麝香（研） 桂枝" becomes one item once its closing bracket is gone, and "丹皮为君", "上为细末" and "杜仲酥炙" each become a herb whose name carries the junk.

Processing suffixes are combinatorial. There are before-words (麸, 酒, 微), methods (炒, 炙, 研), after-words (黄, 干, 一宿), and 去 followed by the parts taken off, strung together in runs. A suffix list cannot cover that. I'll define character sets and compute, right to left, which start positions begin a string made only of processing phrases. The window is capped at kLongestProcessing, 16 characters, so the work stays bounded. IsProcessing asks whether the whole item is processing, which covers a blank-separated "麸炒". ProcessingTail finds the earliest such start, but never before position 2, so a name keeps at least two characters. Either way the processing text goes to the front of the trailing notes. The sets are chosen so that no drug name is made of them alone or ends in a run of them. "大黄" survives because 黄 only counts after a method, and a method-first name like "炮姜" is not a suffix.

Instructions get their own predicate, IsInstruction. It matches a herb count such as "上十味" through ReadChinese, a set of starting characters, a list of leading phrases, and prose particles such as 也, 而 and 之. It also treats anything with more Han characters than kLongestName as a sentence. Such an item is not a herb, but I won't drop it. Its text and its notes go onto the previous herb's notes, which the expected "当归[水煎服][每日一剂]" shows. I must run this check after cutting the dose and 各, so it sees the bare text, and before the processing split.

For the lost bracket I'll add OpensNewItem. A blank inside brackets starts a new item only when a run of Han characters is followed by an opening bracket before any closing one. When that holds, depth resets to zero and the item is flushed. A note never contains another bracketed item, so real notes with blanks stay whole.

The smaller cases are these. "上各等分" and "右各…" drop the leading 上 or 右 so the shared-dose path applies to every herb above. "各一" or "各半" at the end of a name becomes a shared dose with no readable amount. Scan accepts a Chinese number of two or more characters without a unit ("十一"), while "三七" still fails the single-character rule. The dose words gain 等份, 不拘多少 and 随意, and the usage words gain 为君, 为臣, 为佐 and 为使. A usage word standing alone now clears the name instead of only being stripped as a suffix. I'm moving IsHan up so the new helpers can use it. How an empty herb with notes is attached to its neighbour probably already works, but it needs a check against "枳壳 麸炒" and "生石膏30g 先煎".

Tests should pin each of these examples through RealWorldSpellings, shipped formulas should still write back unchanged, and one new test should run every drug name, and every name the dictionary knows for one, through the parser. Each must come out as a herb, at most with processing split off its end. That guards the character sets against eating real names.